Today the front end's access to framework commands ("plugin:<facility>|<command>") comes from one flat list, and that list is described as applying to the window "main" on the application's own pages. We need per-command grants that say which window and which kind of page may call each command. We also want framework commands that pass the check to be served by the framework itself, not handed back to the host as unhandled.

Right now AppContext holds a plain vector of strings called plugin_allow_list. App::deliver_invocation rejects a "plugin:" command that is not in that list. If the command is in the list, it calls release_unanswered and returns false, so nothing in the framework serves it. The flat list cannot say who is calling. The only restriction to window "main" and the app's own pages lives in the comment. I am replacing the field with a ResolvedCapability from framework/capability.h, which means the header needs that include. The check becomes command_allowed(capability, command, invocation.caller()). A grant can then name windows and an execution context. The existing test builds one for "main" with ExecutionContext::kLocal.

After the check passes, the command is looked up in a facility registry, which App's constructor fills through register_portable_facilities. A command that is allowed but has no facility is rejected as not supported on this system. Every "plugin:" path now returns true.

The test should pin down three things. A command outside the ACL gets the "not allowed by ACL" error. An allowed command with no facility gets the "not supported" error. Non-plugin commands still reach the handler.

Every place that filled plugin_allow_list probably needs to move to the new field, so those call sites still need a look.